Two problems show up in our Qt programs today. Window captions come out doubled: a window titled "Tallora - Nova Simulação" appears as "Tallora - Nova Simulação — Tallora", because the application title gets added to every caption. Qt's own file, print and message dialogs also stay in English even though the programs speak Brazilian Portuguese. Each window's caption should read exactly as the program sets it. Qt's built-in dialogs should appear in Portuguese. Message boxes should still use the program's title as their caption.

Right now the context saves the display name into savedDisplayName_. It then sets the application display name from options_.title and restores it in the destructor. The message-box Caption() helper reads applicationDisplayName() back. The trouble is that Qt appends a non-empty display name to every top-level window's title, which is why the captions repeat "Tallora". I could clear the display name and leave it at that, but the title is still needed somewhere. So I'll set the application name instead, which Qt doesn't add to captions, and keep the save/restore pattern under savedName_. Caption() should stop relying on any global Qt name. It will ask TApplicationContext::Current() for Title() and fall back to an empty string when no context is live.

For the dialogs, I'll create a QTranslator in the constructor and load the "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, so a Qt install without translations just stays in English. The translator is a unique_ptr member so it outlives installation. The destructor removes it before ownApp_ is reset, since it has to come off while the application still exists. It goes in the constructor that owns the app, next to where ownApp_ is made. The header comment should say the program's context also shows Qt's own dialogs in Portuguese, and the title option's comment should say the title is now also the application's name.

The existing test checks applicationDisplayName(). It should instead check that context.Title() and QCoreApplication::applicationName() both equal "Tallora".